After loading ends, the window still shows a plain dark placeholder page instead of the real game screen. It should show the actual game, configured from its content file. The game should also pause when the window loses focus and resume when the window regains it.

Today finish_loading creates a game_placeholder widget that only fills a dark rectangle. It sizes it, adds it to the widget manager and gives it focus. The header's comment on GetGame only says "the game screen". I want m_game to be a real Kest::game built from the game config, so the comment now names that type. I keep m_game as a Widget pointer rather than changing the accessor's type, so callers stay as they are. The game builds its gui and overlay when it joins the widget manager, so the explicit SetFocus call after AddChild probably goes. That still needs a look to confirm focus lands correctly.

For activity, I override OnBecameActive and OnBecameInactive. Each first calls KestAppBase's version, then uses a dynamic_cast of m_game to game and calls SetPaused. The cast also covers the case before loading ends, when m_game is null and nothing should happen. A test should check that deactivating pauses the game and reactivating resumes it. It should also check that activity changes before the game exists do nothing harmful.